Reading a large DXF file is slower than it should be. Every pair of every record is copied out of the token stream into the reader's own buffer before anything is done with it, although most records already lie whole in memory in the stream's blocks. I want records read in place wherever possible, so large files load faster. The result must stay exactly the same: comments are still ignored, records spanning block ends still read whole, and deferred records and the trimmed table and model/paper block records still come out as they do now.

Today `Reader::ReadRecord` clears the `record_` vector and walks the stream with `PeekRef` and `Skip`. It copies every pair that is not a 999 comment into `record_` until it reaches the next (0) pair. For a file of millions of pairs, that means copying millions of tags, and their value strings, that already sit in the stream's current block. The reader then reads `record_` only briefly, so the copy is wasted work for almost every record.

I plan to make `record_` a `std::span<const Tag>` that points straight into the stream's block whenever that is possible. The stream side gets a `TakeRecord` that hands back the pairs up to the next (0) pair. It does so only when they lie in one block, no peek is pending, and none of them is a 999 comment. Otherwise it returns false and takes nothing. For this to succeed most of the time, the cutter has to end each block at the start of a record and carry the partial record into the next block. When `TakeRecord` refuses, `ReadRecord` falls back to the existing pair-by-pair loop. That loop fills a separate `ownRecord_` vector, and `record_` is then pointed at it. This keeps comment stripping in one place and leaves the rare cases on the old, proven path.

I could keep the vector and simply copy out of the span. That would keep all the callers untouched, but it gives back most of the gain. A view is the point of the change, so the callers have to adapt instead. Two of them used `std::erase_if` on `record_`: the table header that keeps only codes 2 and 5, and the model/paper space block marker that keeps only 5 and 330. A span cannot be erased from. I will add a `KeepOnly` that copies the accepted pairs into a new vector, moves it into `ownRecord_`, and re-points `record_` at it. I build the new vector first so that the copy is safe even when `record_` already points into `ownRecord_`. The predicates flip from "erase if not 2 and not 5" to "keep if 2 or 5", and likewise for 5 and 330.

The lifetime of the span is the main hazard. It is valid only until the next `Next`, `Peek` or `PeekRef`. So anything that stores a record beyond the current step needs its own copy: both places that build a `Deferred`, in `ReadRecords` and in `Keep`, will take `Copy(record_)`. I still need to check that `Keep`, `BuildList` and the other code that reads `record_` never advance the token stream while still using it. If one does, it reads freed or reused data. While touching `ReadRecords`, I will also compute the section tests once before the loop instead of comparing strings on every record.

Edge cases to consider: a record that contains a comment goes the slow path. A record longer than a whole block, where the cutter finds no (0) pair to cut at, is never complete in one block, so it also goes pair by pair. The last block is not trimmed, and its final record runs to the end of the data. In that case `TakeRecord` finds no closing (0) pair and refuses, and the loop then reports the usual error.

Tests should check that a file read in pieces across many blocks equals the same file read whole, with records straddling block ends. They should also cover comments inside records, duplicate handles that force deferral (so copied records survive later reads), and the trimmed TABLE and model/paper BLOCK records, which should keep exactly the same pairs as before.